Talvern's transcripts only work with simulated runs today. `--transcript` without `--simulate` is rejected, and a recorded session cannot be played back against a plug-in operation to check that the plug-in sends the same thing again. We want three things. First, a `--replay FILE` mode that plays the receiver's side of a transcript and fails the run at the first difference. Second, transcripts taken on real ports. Third, `talvern ports` should show one useful entry per device, with USB identity and JSON output.

Smaller additions are a line of advice when a port can't be opened, `help COMMAND`, and `--version`.

Today `Ports` prints two separate lists: the SERIALCOMM registry mapping, and then a raw `opendir` walk of `/dev/serial/by-id` showing the readlink target. The user has to match COM numbers to devices by hand, there is no USB vendor or product information, and `--json` is ignored. In `Run`, `--transcript` is passed into `Simulation::Attach`, so only the virtual receiver's line is recorded. Without `--simulate` the run exits with `kExitUsage`. There is no way to play a recording back, and when the plug-in fails to open a port the user gets only its generic message.

For ports, I'll rely on an inventory helper, `TakePortInventory`, that merges the registry map with the by-id links and sysfs USB attributes into `PortInfo` records. `Ports` then only formats each record. In text mode each entry is a COM number (or "-") plus the device, then indented by-id, "mapped as" and usb lines. The "mapped as" line appears only when the mapped path differs from both the device and the by-id name. In JSON mode each port is one `{"event":"port",...}` object and the trailer is dropped. The `dirent.h` include goes away, and `limits.h` comes in for `realpath`.

Recording moves out of the simulation. I'll use a `TranscriptRecorder` installed as a tap in the serial-device layer, so real ports, replays and the virtual receiver all produce the same transcript format. That is what makes any transcript replayable. Because of this, `Simulation::Attach` receives an empty transcript path now. After the run the recorder is uninstalled, and a failed write is reported as an incomplete transcript. I'd rather have the run's own status stand than turn it into a hard failure.

Replay needs a COM number, because plug-ins open "COMn". A small `ReplayPort` RAII class loads the session from the realpath'd file and installs it, then maps its `DevicePath()` through `MapDevicePathToComPort`. It remembers whether that mapping already existed. Only a mapping it created itself is deleted from SERIALCOMM in the destructor, so a replay doesn't leave "replay:..." entries behind and doesn't remove a mapping the user already had. A replay also writes LastUsedCOM like any run. So I read the previous value first and restore it on both the cancel path and the normal end, but only if one existed. The verdict is the deviation if there is one, and otherwise whatever is unfinished. A non-empty verdict is printed and forces exit 1 whatever the plug-in reported, since the point is regression checking. Replayed runs count as virtual for the clock and for `console.Done`, the same as `--simulate`.

For the hint, when the result isn't success I ask `afx::LastSerialOpenFailure("COMn")` for the errno recorded at open. If it is nonzero I pass the path and errno to `PortHint` and emit the advice through `Console::Hint`. That writes to stderr, or a "hint" event in JSON mode. The help text is split per command so `help run` prints only that section. `--version` prints TALVERN_VERSION before the registry is prepared, like help. Option parsing, elsewhere, must reject `--replay` combined with `--simulate` or `--port`, and a missing file argument.

Tests should cover these. `--replay` with `--simulate` or `--port` gives usage errors (64), as do a missing replay file and bad `help` arguments. `--version` prints a single line. `help run` shows `--replay FILE` and no reg text. A replay verdict gives exit 1 with the right message, for a recording left undone, a file that isn't a transcript, and a malformed byte. No "replay:" mapping survives in SERIALCOMM afterwards. A transcript taken on `/dev/null` starts with the header, and an unwritable transcript path fails with "cannot write the transcript".